The dialog-template layer does not follow one naming style. The ControlKind enumerators are bare words like PushButton and Text. The ControlTemplate accessors are lower camel case (group, tabStop, visible). The DialogTemplate fields are camel case (fontFace, pointSize). Other identifiers in the codebase use k-prefixed constants and capitalized functions. Some long lines are wrapped differently from the rest. We want the enumerators, accessors and fields to follow that convention, with consistent formatting, and no change in behaviour. The inconsistency makes the code harder to read and to search.

Right now the main window's control table names each control's kind with the bare enumerator under `using enum ControlKind`: DefPushButton, ListView, TabControl, Bitmap and so on. The separate status-area template spells out ControlKind::Text. Around it, constants are already k-prefixed (kNoId, kTabStop, kHidden, kControls, kMainWindowTemplate). So the enumerators are the odd ones out in this file. The same split runs through the shared header: group(), tabStop() and visible() are lower camel case, and fontFace and pointSize are camel-case fields where snake case is the probable member style.

I'm renaming at the source and not adding aliases. The code offers one cheap route: keep the old enumerators and add k-prefixed synonyms. That would leave two spellings in circulation and defeat the purpose. With an enum class, any spot I miss fails to compile, so a straight rename is the safer choice. The using-enum declaration stays, and the table just uses kPushButton, kListView and the rest. The entries keep their ids, captions, coordinates and flags exactly as they are. While I'm here, the kMainWindowTemplate initializer fits on one line, so I'm joining it to match the wider column limit used elsewhere.

Every user of these names has to move in the same step. That covers the ControlKind switch in the widget factory, the radio check and GroupRadios in the dialog class, the focus and visibility handling in CreateControl, and Build's font lookup. The Notification enumerators used in Connect follow the same k-prefix rule. Other page templates probably reference ControlKind members too and need the same treatment. I still need to search for them rather than assume this file is the only one. The comments beside each enumerator should carry over unchanged so the style meanings aren't lost.

Nothing should change at runtime, so the compiler is the main check. Beyond that, a test that builds the main window from kMainWindowTemplate should confirm a few things. The OK and Cancel buttons are created but hidden. The tab-stop controls get strong focus. The bitmap control still loads resource 145. Radio grouping should be unchanged on a page that uses kGroup.